Whenever a discovery answer arrives, the camera list is re-sorted in full, even if nothing new was added. Each answer also scans every row to check whether its address is already listed. The list cell keeps the whole answer text, so a camera that replies with many kilobytes makes painting and scrolling slow. What is wanted: each new camera appears directly at its sorted place. Any selection stays on its own row. The full answer stays readable from the list, but the cell lays out only about as much as its narrow column can show.

Today the logic calls ListAdd to append a row after checking IsListed. IsListed loops over every row and reads ListAddress. After every discovery answer, the logic then calls ListCustomSort with CompareCamItems. That function copies every row out, stable-sorts the copies and writes them back, carrying marks and the selection along. The rows are already in order before each answer, so the full sort mostly does nothing except churn. It also stores the whole answer text in the item, and the widget lays out all of it even though the column is narrow.

I will replace ListAdd with ListInsert(row, address, imageIndex). The caller works out the sorted row through a separate camera-list model that knows Contains and InsertPosition, and then ListCustomSort can go. Because insertRow itself shifts the existing rows, a selected row stays selected without any manual bookkeeping. This is cheaper than keeping a re-sort and trying to skip it when nothing changed. For display, the item text becomes the first 80 characters plus an ellipsis when the answer is longer. The full text goes in Qt::UserRole, and ListAddress reads from there. Uniqueness on the logic side is keyed by the shown form of the answer, so two answers that look the same in the list do not produce two rows.

Other changes follow from this. Every ListAdd and ListCustomSort caller has to move to the new interface. The list model has to be cleared together with the view, which a helper that clears both handles. Any code that reads item text directly instead of ListAddress probably needs a look.

The test should insert two rows inside a begin/end update, select row 0, and then insert a new row at 0. It should check the order and the marks, and that the selection moved to row 1. It should also insert a 64 KiB answer and check two things: ListAddress returns it unchanged, and the visible item text is at most 81 characters. The row-colour checks can stay as they are.